When a city name is not an exact match, the comuni picker opens, but its list is sized to the dialog's full size, frame and caption included. The list's last row and its scroll bar end up cut off. The list should sit wholly inside the dialog's client area so every row and the scroll bar are visible and usable.

In runPicker the list is created to the dialog's overall dimensions. Those dimensions count the frame and caption, so the list runs past the bottom and right edges of the client area and its last row and scroll bar get clipped. Hardcoding smaller numbers would depend on the frame metrics. I would rather size the list once the dialog exists. An bInit handler on the activate args can read dlg->GetCliRect() and Move the list to fill the client area with a small 6-pixel margin on each side. The width and height are each clamped to at least 50 so a tiny dialog never gives the list a negative or zero size.

The comuni test should pin this down. Inside the dialog callback, I take the dialog's first child (the list) and compare its screen rectangle against the client rectangle mapped to screen coordinates with ClientToScreen. The test expects the list to exist and to lie fully within. Key navigation (down, return to pick ROMANO D'EZZELINO) should keep working unchanged.